Every record store advises the kernel to back its 2 MiB blocks with huge pages. That suits the big store of program lines. It does not suit a store holding only a few short texts, such as a program's label and variable names. Such a store should be able to stay on ordinary pages, so that small stores use only the pages they actually touch.

Today allocate_block in this file takes only a size. On Linux it aligns the block to kBlockSize, and whenever the allocation succeeds it calls madvise with MADV_HUGEPAGE. On other systems it simply mallocs. add_block rounds the request up to whole blocks and hands it over. The store itself therefore has no way to decline huge pages. The header now gives RecordBlocks a huge_pages_ member, set from the constructor with a default of true. It also adds a copy helper so the model's texts can live in a RecordBlocks built with huge pages off. So I pass huge_pages_ through add_block into allocate_block and make the madvise depend on it.

I keep the aligned allocation whichever way the flag is set, so the only thing that differs is the advice. The alternative of using plain malloc for small stores would split the allocation path, and I want to avoid that. On systems other than Linux the flag does nothing, so it gets [[maybe_unused]]. The default of true leaves existing stores, including program lines, as they are now. A test should check that copy returns views that keep their contents after further records are added to a store built with huge pages off, including an empty text.